The typed password can still reach the user data and the "user" file when the server echoes it somewhere other than a top-level "password" key: nested, inside a list, or under a capitalised or longer key. It must never be kept, whatever shape the reply takes. The test that checks the saved file must actually search its bytes.

Today `saveUserData` removes only a top-level "password" property, and `mergeUserData` copies whatever the server sends. So an echo like `"account": {"password": ...}` or `"Password"` lands in the user data and is written out. The fix belongs in `MySharedData`. Merging takes a copy, strips every property and child whose name holds "password" in any case, at any depth, and merges what remains. Saving runs the same strip, so records that arrived by any route are covered.

In this fixture, the sign-up test checks the file with `bytes.toString().contains(...)`. The tree is stored in binary with a zero after each name, so that String stops at the first zero, and the check can probably pass without ever looking at the password bytes. I'll add a `userFileHolds` helper. It runs `std::search` over the raw `MemoryBlock` bytes for the text's `toStdString` form, which needs `<algorithm>` and `<string>`. If the file is missing or empty, the helper reports false, so a test must still check that saving succeeded. The sign-up test keeps its `saveUserData().wasOk()` assertion.

The new test should cover each echo shape: top level, capitalised, nested object, array element and list value. It should run each one through both sign-up and login. After each run, neither the user data XML nor the file bytes may hold the typed password. Non-password siblings such as the account's plan and the first session's token must survive the merge.